Under a sanitizer build, the test that runs the game as the unprivileged `nobody` user goes wrong when the checkout sits somewhere `nobody` cannot enter, such as under /root. The leak suppressions file named in LSAN_OPTIONS cannot be read when the game exits, so leak checking breaks for that run. The test should keep working wherever the checkout lives, with the suppressions still in effect.

`WithoutWritePermission` builds a scratch tree under `root`. It copies the frame grabber into `root/game`, sets XDG_CACHE_HOME to `root/tmp`, opens up permissions on the root, tmp and home folders, and runs the game through setpriv as uid 65534. The game inherits LSAN_OPTIONS unchanged. If that value has a `suppressions=` path inside the repository, and the repository is in a folder `nobody` cannot traverse, LeakSanitizer cannot open the file at exit. So the failure comes from where the file lives, not from the game.

My fix is to copy the suppressions file into `root/game`, beside the copied binaries, and pass a rewritten LSAN_OPTIONS through `extraEnv`. That is the same way XDG_CACHE_HOME is already redirected, and it avoids loosening permissions on the user's checkout. I find the value after `suppressions=` up to the next ':' or the end of the string; the `std::min` covers the npos case, and I need `<algorithm>` for it. If the copy fails, I leave the path as it is and still pass the variable on. When LSAN_OPTIONS is unset or has no suppressions key, I do nothing. A test should check that a sanitizer run launched from a private checkout finishes with the suppressions applied.